Building the navigation tree copies every row's HTML label more than it needs to. Each link label is put together through a chain of temporary strings, and then copied again when the row is stored. Large trees should build without these extra allocations and copies. The rows produced must stay exactly the same.

Right now addRow takes the label as a const SharedString& and assigns it into row.html. That assignment copies, even though both callers, emitPathRow and emitCollapsedNode, build a fresh local `label` that they never use again. I'll have addRow take SharedString by value and move it into row.html. The callers then pass std::move(label), so a label is moved twice and never duplicated. Both files need <utility>. Any other caller that passes an lvalue still compiles and simply pays one copy, as it does today. I still need to check how SharedString behaves on move, and whether its copy is already cheap through sharing.

The bigger waste is in `link`. It chains operator+ and creates a temporary at every step. I'll start from `opening`, reserve the combined length of the parts plus the 6 literal characters, then append each part. A test should check that the emitted HTML for link and plain rows is byte-for-byte unchanged.